The profile-list file handling loses or mishandles data at the edges. When a type-2 swap runs and only the previous generation exists, that file is deleted, which wipes the user's last surviving list. Chunked writes to the temporary file can grow without any bound. Opening a path for reading accepts anything that isn't a symlink, not only regular files. Leftover temporaries from interrupted list writes are never cleaned up. The list files should stay bounded, should keep the user's data, and should not pile up leftovers.

Right now, in the type-2 case, swapGenerations copies current over previous when both exist. When only previous exists it unlinks it. That is backwards. If there is no current list, the previous generation is all that remains of the user's list, so removing it throws the list away. I plan to drop that branch and keep only the copy. I'll leave a comment so nobody brings the unlink back "for symmetry" with case 1, which still unlinks previous.

appendChunk reads the whole temporary file, keeps it only if it is valid UTF-8, and rewrites old plus chunk. Nothing stops that from growing without limit, and the read itself has no limit either. I'll pass kMaxListFileBytes to readWholeFile. Content that is unreadable or not UTF-8 becomes an empty string, which matches the current fallback. If old plus chunk would go past the limit, I return false instead of writing a truncated file. existsForReading uses a bare open with O_NOFOLLOW. I'd rather route it through pdk::openRegularFile so that only regular files count, the same rule renameTemporaryOver already applies with lstat. I need to check that openRegularFile keeps the no-follow and close-on-exec behaviour.

For leftovers I'm adding removeAbandonedTemporaries(folder). It hands pdk::removeStaleTemporaries a predicate that matches targets ending in ".plist" or ".plist.dummy". The folder's setup code probably needs to call it, and that still needs wiring. Tests should cover these cases:
- A type-2 swap with only previous present leaves previous untouched.
- A chunk that would cross the limit returns false and leaves the file as it was.
- A directory or FIFO path makes existsForReading return false.
- Stale temporaries whose target is not a plist survive the cleanup.